When the user-info file's notification date is saved, the log entry names the path exactly as the program gave it. That is its own form, with "\" separators after the data folder. The file actually written sits under the expanded data folder with normal separators. The log should name the file as the system names it, so someone reading the log can find the real file.

Today, when CUserInfoFile is built from the path returned by GetUserInfoFilePath, the data folder is expanded and the file lands at data/Hoxa/Zembrolite/userinfo.xml. The "Set Notification Date OK [...]" message, though, echoes the given string, and the unit test pins exactly that. I want the message to carry the resolved, written path instead. The logging should probably take the path the write actually used rather than reformat the string, so the two cannot drift apart. The NG entry for an unwritable file is checked against WidePath(). That path is probably already in system form, so it likely needs no change, but I should confirm.

In this test I rename the case and record the written path once. It then serves both the file-exists check and the expected message. The expectation becomes the UTF-8 string of that path, widened with platform::Utf8ToWide. The desktop-user test elsewhere should also expect the message with the user's real userinfo path inside the brackets, not just the prefix. I still need to check that reading the date back through the given path works unchanged.